The player window offers only a position slider that jumps in whole seconds, so there is no picture of the track and no way to click straight to a moment in it. There is also no way to repeat a passage while practising or checking it. I want a waveform overview of the loaded file that moves its play head with playback, lets a click jump to that point, and lets a drag set an A-B loop. I also want A, B and clear buttons with keyboard keys for them, and the BPM area should show the track's key and follow pitch changes.

Right now frmWriteWave::buildPanels gives the TransportPanel seven widgets: load, play, stop and convert buttons, the position slider, its label and the volume slider. It gives the BpmPanel six: the BPM and beat labels, the callback checkbox, the period box, the beat checkbox and the progress bar. connectHandlers wires the controls among these to the panel methods that handle them. Seeking goes only through sldPosition_Change, which works in whole seconds. Nothing in the window marks a loop.

Most of the work belongs in the panels and in the control builder. The builder creates wavOverview, cmdLoopA, cmdLoopB, cmdLoopClear and lblKey. TransportPanel gets the seek and the loop logic, and its widget struct grows. This window only has to pass the new widgets in and connect their signals. TransportWidgets gains four members at its end, so the brace list must list them in that same order after sldVolume. BpmWidgets gets lblKey last in the same way. Its struct is in another file, and I still need to check that its field order matches.

For the signals I follow the pattern the file already uses, lambdas that capture the raw panel pointer. WaveformView::seekRequested carries seconds as a double and goes to wavOverview_Seek. loopSelected carries two doubles and goes to wavOverview_LoopSelected. The three loop buttons' clicked signals go to their _Click handlers. I could have given WaveformView a pointer to the panel, but keeping it a plain widget that only emits signals lets the window stay the one place where things are wired. That needs waveform_view.h included here, so the member-pointer types are complete.

The key label needs to know about pitch. The pitch slider is sldTempo[2]. TempoPitchPanel already handles its scrolled signal. I connect valueChanged a second time, to BpmPanel::setKeyPitch, and pass it the semitone value. Using valueChanged rather than scrolled means a change made from code also updates the key label. The catch is that valueChanged fires before setup finishes if something sets the slider early. bpm_ exists before any signal is connected, though, so the raw pointer b is valid. Loop buttons only do something while playing: TransportPanel enables them in CmdPlay_Click and guards its seeks with playing().

A test should pin down a few things. A click on the waveform seeks to the exact fraction of a second, while the slider shows only the whole second and does not seek again. A drag sets loopStart below loopEnd, and a drag shorter than the minimum loop length sets nothing. Stop and loading a new file clear the loop. Moving the pitch slider updates the key label. The [, ] and \ keys reach the buttons even though the buttons never take focus.